The main window currently owns the whole state of the address sheet: the inputs, the paper and its offsets, the writing direction, the preview scale and font scale, and whether drawing is enabled. Printing, the batch, the sender library, the hand-off and the key commands therefore have to go through the window to reach that state. The address state should live apart from the window, with the window as a view of it, so those features can work without a window. The Form1 tests should then read the values from the document rather than from window widgets or window accessors.

Today the Form1 tests read model values straight off the window. They call form.LastDirection(), form.PaperWidthMm(), form.PaperHeightMm(), form.PreviewScale(), form.FontScale() and form.DrawingEnabled(). They take the offset row through the form.TextIchi(3) widget's text(), and the sheet through form.addressSheet(). The hand-off check is the static Form1::isHandOffCommandLine. All of this makes the window the owner of the address state. That is why printing and the other features have to take the window.

I am moving that state into an AddressDocument, a QObject that also implements SettingsRestoreTarget. It holds the texts, honorifics, ticks, direction, paper index, face list and selection, size class and offsets. It also holds what a print run needs from the last preview. Form1 becomes a view of it and exposes it through document(). The header says that setting a value raises its change at once and runs whatever that change sets off, such as a redraw, the paper selection or the sender exchange, nested inside the setter. Setting an equal value raises nothing. That matches how the window's input events behaved, so start-up, the settings restore and the paper selection keep their order. I could have left thin forwarding accessors on Form1, but that keeps the window as the visible owner of the state. Pointing the tests at form.document() makes the new boundary explicit.

In this test file every model read goes through form.document(). LastDirection, PaperWidthMm, PaperHeightMm, PreviewScale, FontScale, DrawingEnabled and addressSheet are all read that way. TextIchi now returns a QString from the document instead of a line edit, so the test compares the value directly. Widget checks stay on the form, because the window still owns its widgets. Those are Combo1, ComboP, CheckS, Option1, ComboKeisyou, ComboFont, Text1, CheckTalrPos, ComboStm, LabelStmCo, Picture2, LabelVVer0 and the pictureAdjust dialog. The AddressSheet snapshot also changes shape: paperRow becomes sheet.paper.row. In the paper-selection tests, ComboP becomes paper.index, so the sheet now carries a paper record. The hand-off command-line check moves to DocumentStartUp::isHandOffCommandLine. The cases stay the same: only the exact "zapp5" counts, and case changes, extra spaces, "zapp55" and "zapp5 x" are all rejected.

There are a few edge cases to keep. Typed text carrying "\r\n" has to be stripped in the document's setText1 as well, so addressSheet().Text1[1] reads "大阪府大阪市". The document's WithoutLineBreaks removes "\r\n" and a lone '\r' but keeps a lone line feed. Setting the same name twice must still raise no extra previewRedrawn. The document's setters return early on equal values, and the window's redraw signal has to come only from a real change. A face list without the input face must leave fontPosition at -1. In that case ComboFont() returns an empty QString, because m_faces.value(-1) is empty, and the window's combo shows index -1.

Other code needs the same treatment. The paper-selection tests already read form.document(). Printing, the batch, the sender library, the key commands and the settings restore probably also need to take AddressDocument instead of Form1. Any other tests that use the old accessors still need a look.

The tests should pin down a few things. After a start with no settings, the document has direction 1, a 100×148 official postcard at preview scale 0.7, font scale 1.2, TextIchi rows of "0", drawing disabled, and no questions asked. A direction switch must update both the sender tick's caption and LastDirection. After activation, the sheet snapshot must reflect the typed name, the honorific, the paper row text and the face.